When the script command is run with relative paths, such as a script named "disc.lmscript" and a menu session named "still_n.m2v.ses" given against the current folder, the written script can record those paths relative. It then names its files wrongly when read from anywhere else. The script and the sessions it references should resolve wherever they are read from.

Today MediaScriptBuilder::SetScriptPath stores the path exactly as given and takes the folder from it. AddStream hands sessionPath straight to AddSessionFile. So a relative argument probably stays relative in the tree, and it only means the right file while the working folder is unchanged. My fix is to make each path absolute against the working folder at the moment it comes in, with a small helper beside the other script-file helpers. The helper uses fs::absolute plus lexically_normal and falls back to the given string if that fails. The alternative is resolving against the script's folder, which the code already tracks, but the user typed these paths relative to where they ran the command, so the working folder is the right base. An input that is already absolute comes out in normal form.

The existing test fixture forks the tool without changing directory, so relative arguments have never been exercised. I make the child chdir into folder_, exiting with 126 if that fails. Then I add a test that runs the command with bare relative names and checks three things: a zero status, that disc.lmscript exists, and that Sources/Video/black_720x480.m2v.ses exists, which shows generated sources land beside the script.